When a births file cannot be opened or imported, the error message names the reason only in English, even when the windows run in another language. The reason ("No such file or directory", "not a births file") should appear in the user's chosen language, like the rest of the message.

Today BirthsBook::Open and BirthsBook::Import build their error text with tr() but append opened.Refusal through ToQString. Refusal is a plain std::string, so whatever the core wrote is shown as English inside an otherwise translated sentence. The core is changing Opened::Refusal into an l10n::Sentence, and the tests already read it back with l10n::English. So this file has to turn that sentence into text itself. The windows' language module is gaining UiText, which renders a Sentence in the current UI language. Both call sites should use it, and this file needs to include ui/widgets/language.h.

I could instead keep a tr() switch for each kind of refusal here, the way births_window once did with TranslatedNote. That is what is being removed, though. One renderer in the core keeps the wording in one place. A refusal that carries the operating system's text should still read sensibly. The tests check that the English render of a missing file gives "No such file or directory".